The elevated hand-off needs three fixes. The elevated copy may run under another account, such as an administrator's, and then cannot open the first copy's pipe. It also opens that pipe in a way that lets the pipe's maker act as it, when the maker should only learn who it is. And any environment, not only the tests, can make the write check fail. Tests must be able to confirm each behaviour.

Today ProbeWriteAccess fails whenever ZVX_TEST_DENY_WRITE_PROBE is set in the environment, so any process's environment can trigger it. I want a plain global, g_write_probe_refused, that only the test build of the module sets. The pipe is built with UserOnlySecurity(GENERIC_ALL, false), which names the current user alone. An elevated copy running under another account is then turned away, so I pass a new third argument to admit the administrators too. On the client side, ReceiveHandOffBytes calls CreateFileW with flags of 0. It should ask for SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION instead, so whoever made the pipe can identify the elevated copy but not impersonate it.

Wine does not enforce access lists, has no second account, and does not reveal how a client opened a pipe, so neither behaviour can be observed directly there. I add an optional PipeOpener argument that defaults to CreateFileW, so a test can record the flags; it should check the SQOS bit and that the level field equals identification. I also add a handle() accessor so a test can read the pipe's DACL back and check it holds exactly two allow entries, one for the token user and one for the built-in administrators.